The application context hands out its data modules as raw, possibly-null pointers. Every caller either guards against null or dereferences blindly, and the code is littered with fallback branches that never run. The context should expose its parts as references that are always present. Call sites, including this main-window end-to-end test, should then use them directly.

Right now the end-to-end test reaches the database through ctx.applicationDatabase->, and it dereferences the pointer to get kbmtblNews. Production code does the same, often behind a null check. TMainBackstage::fillCompanyPage returns early when the database is missing. openSiteStartPage builds a fallback URL when remoteAccess is null. TFrmMenu skips the header and shows empty figures. By the time the login form is made, the start-up routine has created all these parts, so those branches are probably dead. They also make every reader wonder whether a missing module is a real state.

I'm switching the context to accessors that return references: database(), remote(), forms() and applicationData(), alongside the existing services(). Then I'm dropping the guards at their call sites. In this file only the two lambdas change, useLoginStore and the news table lookup. The startup test can no longer copy the context, so it records the addresses of the parts instead. It should still pin down that all four parts exist during login and that the services are the fake.